`check --json` fails on file names that are not valid UTF-8, such as Latin-1 names or folders created on older systems. JSON cannot hold those bytes as they are, so a single such name can spoil the report for every other file in the run. Each file should still get its entry, whether it could be read or not. The name should appear the way messages already print it, and the exact bytes should also be recoverable. Names that are valid UTF-8 should be reported exactly as before.

Right now `Check` builds each JSON entry with `{"file", file}`, both for a file that fails to load and for one that loads. nlohmann stores the raw `std::string` without complaint. The trouble comes at dump time, which throws `type_error` on invalid UTF-8. The report is probably dumped once at the end, so one Latin-1 or otherwise broken name likely loses the whole report, not just that one entry.

I'll add a helper that builds the file part of an entry. To test whether a name is valid UTF-8, it dumps a JSON string of the name and catches `type_error`. That way "valid" means exactly what the final dump accepts, and I don't need a second validator to keep in sync with it.

When the dump rejects the name, the entry gets two fields:
- "file" holds `halvane::PathForMessage(file)`, so it matches what stderr and the text output show.
- "file_hex" holds the raw bytes as lowercase hex, two digits per byte.

I'm not using the dump's replace or ignore error handlers. They would turn the bytes into U+FFFD or drop them, and a script could then no longer reopen the file. They would also apply to the whole document, not just this one name.

Both places that push entries need the helper: the error path, which then adds "error", and the success path, which adds "complete" and "still_to_do". Any other JSON output that prints file names probably deserves the same look.

The test should run `check --json` on three files:
- an existing Latin-1 name,
- a missing name containing \xFF\xFE, so the error path is covered,
- a plain UTF-8 name.

It should expect exit status 2 for the unreadable file and three entries that parse cleanly. The two bad names should get matching "file_hex" values. The UTF-8 name should carry "file" alone.